The program treats only signals as the end of the session. When a session manager asks it to quit, the request is not handled as an end of session: windows that ask before closing can put up their save question and hold up the logout. A quit request from the session should end the program the same way a signal does, asking nothing and dropping what nobody confirmed. The test should drive that path the way it really arrives, not by calling into the shut-down directly.

Today the test's session case calls sessionEnd.endSession() by hand, and its comment gives the session's end as "a signal". That bypasses how a session manager actually ends a session, which is a quit request reaching the application as a QEvent::Quit. To cover that route, SessionEnd's constructor installs itself as an event filter on the application instance, when there is one. In the test I then send a real QEvent::Quit to qApp with QCoreApplication::sendEvent. The expectations stay the same: no boxes in the session case, and Abbrechen still stops the ending when the menu is closed.

The catch is that the quit request would also reach the application itself and end the test's own application. So I install a small filter that swallows QEvent::Quit, once before the loop. Qt calls the filter installed last first, so because mine goes in before each case's SessionEnd, SessionEnd sees the event before my filter drops it. The comment at that spot has to say so, because reversing the order would hide the event from SessionEnd and quietly break the test. On the signal side there is related work. A second signal within a grace period lets the shut-down finish (a logout sends SIGTERM and SIGHUP together), and a later one ends the program at once. Signals ignored from the start (nohup) stay ignored. The destructor no longer resets the handler.